PostgreSQL column type names can only be loaded straight into a table's model fields, and always from the project's current schema. Reading the catalogue and changing the fields happen in one call. The loaders are moving to build a description of a table or custom view first and only then fill in the model. That description needs to carry the PostgreSQL type names, for any given schema, and to record when the catalogue could not be read. Applying those names, and deciding which types the generated pages cannot handle, should then work from that data.

Today `LoadFieldTypeNames` does everything in one call. It builds a `PgMetadataComponent` and collects columns inside `attemptStep`. For a table or view (empty `sSQL`) it keeps the entries from `component.tables(...)` whose type is TABLE or VIEW and whose name matches exactly. For a custom view it uses `describe(sTableName, sSQL).Fields`. It returns quietly if the read fails, and otherwise runs `applyTypeName` on each column. The schema is taken from `projectContext().currentSchemaName` deep inside, and the type check `unsupportedType` is private to the file. The table schema loader and the custom view loader now get a `TableDescription` with an optional list of type names. They cannot fill that list with the current function, because it writes into `AGPFields` and never hands the columns back.

I'll split the function along the seam it already has. The read becomes a function that takes the schema explicitly and returns an optional list of `PgMetadataField`. It returns nothing when `attemptStep` fails, so "could not read" stays distinct from "read, found no columns". The apply half becomes a public function that loops over the columns and calls `applyTypeName`. I'll keep `LoadFieldTypeNames` as a thin wrapper that passes the current schema and applies the result only when there is one, so any remaining caller behaves as before. I'll also move the unsupported-type check out of the anonymous namespace under a PostgreSQL-specific name. The header declares it, and description code elsewhere can probably use it. `applyTypeName` stays private, which means closing the anonymous namespace before the check and reopening it after.

Edge cases. The header describes an empty schema as falling back to the search path; whether `component.tables` really does that with an empty string still needs a look. Matching stays by exact field name, so case differences do not link a column to a field. The kinds list keeps both "lseq" and "lseg". `applyFieldTypeNames` is defined after the wrapper that calls it, which relies on the header declaration. The loaders have to switch from calling `LoadFieldTypeNames` to `applyFieldTypeNames` on `d.typeNames`, and the description code must fill that list only for PostgreSQL.

Tests should check several things. A failed catalogue read gives an empty optional and leaves the fields untouched. A successful read with no matching table gives an empty list. Applying sets `kFldTypeName`, and for an unsupported name such as "point" or "lseg" it also sets `kFldSupport` and `kFldGenerate` to false. Fields with no matching column are left alone. The header comment says the check is also true for an empty name, so a test should pin that. The wrapper should still match the old behaviour with the current schema.